Errors from server functions read differently depending on which helper a screen calls. The general error text shows a vague generic line even when the function answered a known machine code. Other helpers can show a bare code such as "not_found" to the person, or word the error differently from the toast for the same failure. I want every caught error to produce one sentence, the same in toasts, forms and panels. Known machine codes should get their specific sentence from the code table.

Today readError takes an EdgeFunctionError's code but always uses what() as its message. That is the text the call made for the person, so a function that answered a machine code like not_found ends up as "Something went wrong completing that action." To work around this, serverErrorMessage rebuilds an ErrorFields from rawMessage and the code. edgeErrorText returns rawMessage, then the code, then what(), and it can hand a raw code straight to the screen. So errorMessage, serverErrorMessage, edgeErrorText and translateError can all give different text for one error. I want to fix this at the one place every path reads from, readError. There, when machineCodeOf recognises edge.rawMessage, that becomes the message so the code table words it. Otherwise what() stays. This means a raw free-text sentence from the server is not shown in place of the prepared text. It also means a code alone with an empty rawMessage no longer becomes "Please try again."; it now reads as what().

With readError fixed, both extra helpers can go, along with their declarations, and the header comment on readError should describe the new rule. acceptInvitation's rate-limited branch moves to errorMessage. Other callers of the two helpers still need a look, and StepUpDialog's catch can pass its text as the fallback to errorMessage. The test should use one expected text per case: a raw machine code, a raw sentence, a code alone, a bare edge error, a plain exception, a non-exception object and no error at all. It should also check that translateError's description matches whenever the text is not the fallback.